The command-line sender prints its start-point notes in German: when starting from a line needing a tool, stderr says something like "T2 muss eingespannt". The CLI should speak English, and the German wording should stay in the Qt GUI. The core should carry coded messages that each front end words for itself.

Today the core produces finished German strings. The start preamble's Warnings are plain strings, and the probe sequence's failures are too, and it even appends " bei " plus the line. mavlek-send prints those warnings straight after "mavlek-send: note: ", so a terminal user sees German. I want the core to hand out a message code with arguments instead. The CLI fills in an English wording, and the GUI looks up a translatable German wording. The alternative is to translate the strings at the edge, but that would mean parsing German text back out. Exceptions need the same care. A message error keeps its structured message, and any other std::exception becomes an "as given" message carrying what(). The failed line is kept separately, so each front end can join it with its own "at" or "bei".

Argument filling must be one pass, so that a "%1" inside an argument is not expanded again. Every place that reads Warnings or the failure text needs updating. The send test should pin the full English line "mavlek-send: note: Tool T2 must be clamped" with its newline. That way the prefix and the fill are both checked, not just a German fragment.